The log level classifier's result type and function are named as if they only describe how a log level looks. In practice they express a general emphasis (danger, warning, subtle, normal) that other parts of the GUI could share. Rename them so the name says what the value means, and keep the classification behaviour exactly as it is.

Right now LevelLookOf takes a level string, upper-cases it with base::ToUpper, and maps it to a LevelLook. ERR, ERROR and FATAL become Danger. WARN and WARNING become Warning. DEBUG becomes Subtle. Everything else, including an empty string and TRACE, becomes Normal. The values are not tied to log levels at all. They are emphasis categories. That is why I am renaming the enum to Emphasis and the function to LevelEmphasis, which says "the emphasis for this level". I am not adding a separate generic type and converting into it, because that would duplicate an enum with the same four members.

The mapping does not change, so the only work is renaming. That covers the function definition, its declaration, and the enum itself, which I still need to find and rename in the header. Any other caller of LevelLookOf or LevelLook, probably rendering code, also needs updating. The existing LevelLooks test keeps the same cases: mixed case, the empty string and unknown levels. It only switches to the new names, so it still confirms that case-insensitive matching and the Normal fallback are unchanged.